The function definitions in the directory tree source put the opening brace on the same line as the signature, and so does the constructor after its initializer list. Much of the rest of the project is being moved to a style where that brace sits alone on the next line. This file should follow the same convention so the codebase reads consistently and formatting tools stop reporting it. Behaviour must not change at all. Only the layout of the definitions should differ.

The DirectoryTree file defines its constructor, currentDirectory, setPath, rebuild, expandedPaths, expandTo and keyPressEvent with the opening brace at the end of the signature line. For the constructor, the brace follows the QTreeView(parent) initializer. The files that change alongside it, such as the list box, the lines model, the about dialog helpers and the directory reader, are taking the style where a function body's opening brace goes on its own line. This file has to match, or the tree view becomes the odd one out.

My plan is to move only the brace of each function and constructor definition. Braces on if, while and for blocks inside the bodies stay where they are, for example the while loop in expandedPaths. The other files keep those block braces on the same line as well, so the rule applies to function bodies only. For the constructor, the brace moves below the initializer line, as in the ListBox constructor. I could run a formatter over the whole file, but that risks touching unrelated spacing and bloating the change. Editing only the definition braces keeps the change easy to review.

Nothing in the logic changes. That includes the fallback to currentPath in currentDirectory, the empty-path handling in setPath, the expand-and-restore work in rebuild, and the Space key emitting directoryClicked. No new test is needed. What matters is that the existing behaviour tests, if the project has them, still pass after the move and the file still compiles cleanly. A formatter check configured for this style, if the project has one, would also confirm it.